The look handling still tests place properties and word classes with bare numbers. It uses place flags 7 and 18 for open air and roofed places, the range 744 to 753 for compass words, and a comment that calls the look counter "variable 1220". Other parser and arrival code has moved to named flags and word-class helpers. This file should use the same names, so readers can tell what each test means and the numbering can change in one place.

Today open_sky() tests here_has(7) and not here_has(18). The LOOK_FIRST branch that replies 1319 with WORD_CAVERN tests here_has(7) and excludes the dell, gallery steps, changing room and lookout point. The row that replies 2703 for a direction word checks within(arg2(), 744, 753). None of these numbers say what they stand for. The same tests appear in the parser's place_procedure and chamber_word, in the arrival code and in LISTEN, and those are being switched to PFLAG_OPEN_AIR, PFLAG_ROOFED and is_compass_word. If this file keeps the raw values, the names and the numbers can drift apart without anyone seeing it.

I'll swap in the same names and helpers and leave the logic alone. Flag 7 becomes PFLAG_OPEN_AIR and 18 becomes PFLAG_ROOFED. The range check becomes is_compass_word(arg2()). The comment now refers to VAR_LOOK_COUNTER instead of the number 1220. I could add a local open-air helper here, but that would give this file its own vocabulary, and reusing the project-wide names keeps everything consistent. The one real risk is that is_compass_word does not cover exactly 744 through 753, inclusive at both ends as within() is. I still need to check its definition. here_in() already takes its bounds as parameters, so it stays as is.

A test should look in open-air places, roofed places and each excluded place, then check that the 1319 and 2678 replies come out as before. It should also try each compass word against a neighbour just outside the range on either side, and confirm that the 2703 reply fires only for compass words.